The standard chess start position FEN is written out literally in several places, including the built-in test positions, the book upgrade routine and two separate static copies in the engine front ends. One shared definition is wanted so that the copies cannot drift apart, and so that future users do not paste the string again.

Right now the first entry of testPositions is a hand-typed string, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". UpgradeBook passes the same literal to ReadFen. Two other files each declare their own static START_POSITION with that text. The sensible home for one definition is the FEN header beside FEN_SIZE and ReadFen. The string holds only the four fields ReadFen reads, which are placement, side, castling and en passant. The comment should say so, so that nobody adds half-move or move counters. A constexpr pointer in the header keeps it usable as an initializer in the testPositions array. That means this file has to include board/fen.h.

The file-local statics must go. If they stay, they clash with the header name wherever fen.h is included. A test should pin down that testPositions[0] still matches the old literal exactly. It should also check that reading it gives the same board as before.